The relationship-kinds comparison in the PackageParts test reads nodes from a parsed XML document that is destroyed before the loop runs over them. The test can then read freed memory and fail at random or crash. It should collect relationship types reliably.

Inside the `kinds` lambda, the inner range-for loops over `parse(package[rels]).child("Relationships").children()`. The range-init expression makes a temporary document, and only the final object, the children range, gets its lifetime extended. The temporary returned by `parse` is destroyed before the loop body runs, assuming it owns the pugi tree as a document object would. The `pugi::xml_node` handles then point into freed memory. Reading `r.attribute("Type").value()` is undefined behaviour and may work by luck, which would explain a flaky test rather than one that always fails.

The simplest fix is to bind the parsed result to a named local `xml` inside the outer loop and iterate its children. Each file's document then stays alive for its whole inner loop. The strings are copied into the `std::set<std::string>` before `xml` goes away, so nothing dangles afterwards. A short comment should say why the local is needed, so nobody folds it back inline. Other tests probably use the same inline pattern and still need a look. This test keeps the same assertion, and running it under a sanitizer is the real check.